At startup the main window resets the e-alert schedule as it is created, but the station's alerts object cannot exist yet, because building it needs the main window. So the reset at window creation cannot go through the alerts object: at most the picture store's queue gets emptied, and the schedule's other state is left as it was. The alerts schedule should exist before the main window, so that the reset at creation clears the whole schedule. The window-facing parts should attach once the window exists, and anything called before that should do nothing rather than fail.

Today the StationAlerts constructor takes the Tzones main window, the settings, the station links, the picture store, the startup flags and an optional motion detector. It builds the AlertScheduler and, in the same step, the AlertsBinding over the E-Alerts panel, dial-up and broadband controls and the two paint boxes. ProgramStartup therefore has to create it after the window and after motion.BindMainWindow. ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos, ClockTick and StoreSmtpEdits all forward to binding_ without a check, so they need the window.

The trouble is ordering. The window resets the alert schedule while it is being created, and links.alerts is still empty at that point. The probable stopgap is StationMotion::ClearAlertQueue, which only clears the picture store's EAlertBuffer. The counters the scheduler keeps are not touched by that. Keeping a motion-side queue clear that overlaps the scheduler's job is the wrong fix. I would rather have the whole schedule exist early.

So I am splitting construction in two. The constructor keeps only what the scheduler needs. It also stores the station links, the flags and the StationAlertsLinks, so a later BindMainWindow(zones, detector) can build the AlertsBinding. Its tray and layout lambdas capture `this` rather than the constructor's parameters, which would no longer be in scope. ResetAlertSchedule calls scheduler_.Reset() directly, because the counters and queue belong to the scheduler and must reset before a window exists. The display routines and StoreSmtpEdits become no-ops while binding_ is null. RestartAlertPeriod already only touches the scheduler and can stay as it is. The object now holds references to the station links and flags, so those have to outlive it. In ProgramStartup they are declared before it, which holds.

ProgramStartup then builds StationAlerts right after StationMotion, sets links.alerts, and calls alerts.BindMainWindow(*zones, &motion.Detector()) after motion binds. StationMotion::ClearAlertQueue goes away, and its callers still need a look and should switch to the alerts reset. The test fixtures move to the two-step form, and one of them builds the alerts before calling Create(), which matches real startup. A test should pin down that creating the window after the alerts clears the queue and the counters. It should also check that the display calls and StoreSmtpEdits do nothing harmful before binding, and that the clock and summary still update once bound.